The QtPopoverTest suite splits the placement of the popover and its following of a new content size into two separate tests. Each one needs an X display and shows the popover from scratch. Both check the same shown window, so the split adds setup and run time without catching more. Fold the content-size check into the placement test as one scenario, with the same assertions as before.

Today the placement test shows the popover at four anchors. For each, it checks that the window opens below an anchor at the top, above one at the bottom, and stays inside the screen. Then it closes the popover and expects `closes` to be 4. A second test, FollowsANewContentSizeWhileShown, checks REQUIRE_X_DISPLAY again. It shows the popover at QPoint(640, 790), sets a 340×400 content size, and waits up to 5000 ms for the geometry to become (470, 789 − 400, 340, 400). The card tests in the view suite are being merged in the same way, so I want the popover tests to follow the same pattern.

I'll rename the first test so its name says it also follows the content size. The body of the second test moves to the end of the first, after the close count is checked. A short comment will mark where the content-size step starts. Showing again after a close has to work, and the fixture's `showAt` probably handles that, but I should confirm it. The assertions stay exactly as they are, including the expected grown geometry and the qWaitFor timeout.